AIFF and AIFC files store their sample rate as an 80-bit float, but opened sound files currently report only the whole-number rate libsndfile gives back. A file stating 22050.5 Hz is reported at 22050 Hz, which skews every time and frequency derived from it. According to the AIFF reader's notes, libsndfile does not read rates above 800 MHz or at 0 at all. Opened files should report the rate the file itself states, including its fraction. A file whose stated rate is not finite, not above zero, or not below 10^12 Hz should be refused as a format error with a clear message.

Today `SoundFiles::Open` takes the rate from `SF_INFO::samplerate`, which is an int. It passes it to `RawSampleSource` when the samples can be read in place. `DecodedSoundSource::SampleRate` returns `info_.samplerate` too. Both sources therefore inherit libsndfile's view of the rate. For WAV and most containers that is the stored value. For AIFF, the COMM chunk holds an 80-bit extended float, and libsndfile keeps only its whole part. It also does not read a rate above 800 MHz or at 0. So the cause lies in libsndfile's conversion, not in our sources, and the fix has to recover the rate from the file's own bytes.

The other file is gaining `StatedAiffRate`, which reads the COMM chunk from the file's first bytes. It returns infinity for the all-ones exponent and a signed value otherwise. I also have `VirtualFile` already caching the first `HeadCacheBytes` of the file, because libsndfile reads headers a few bytes at a time. By the time `sf_open_virtual` succeeds, that cache already holds the header. I will expose it through a `Head()` accessor returning a span of what has been read so far. That avoids re-reading or separately parsing the file and costs no extra I/O.

I will compute the rate once in `Open`, in a small `StatedRate` helper. For an AIFF type it asks `StatedAiffRate`, falling back to `info.samplerate` when there is nothing. For any other type it uses libsndfile's value directly. The alternative would be patching each source to derive its own rate, but there are two consumers. One decision point keeps them consistent. `DecodedSoundSource` then takes the rate as a constructor argument and stores it in `rate_`. It keeps `info_` for frames, channels and format. `RawSampleSource` simply receives `*rate` instead of `info.samplerate`.

The same helper is the natural place to reject nonsense. NaN, infinity, zero, negative values and anything at or above a new `MaxStatedRate` of 1e12 yield nothing. `Open` then refuses with `fftResultFormatErr` and "the file states a sample rate outside 0 to 10^12 Hz". I place the check after `InfoProblem` and before `ChannelRefusal`, so a bad rate is reported regardless of the channel option. I should still look at what `InfoProblem` already says about rates, to avoid two overlapping messages.

There are several edge cases. A COMM chunk lying beyond the cached head, or cut off by it, makes `StatedAiffRate` give nothing, and we fall back to libsndfile's integer. That is acceptable, since it is no worse than today. The chunk is found by a text search for "COMM" from byte 12. A match inside earlier chunk data is probably rare in practice, but it is worth keeping in mind. The mask test against `SF_FORMAT_AIFF` presumably covers AIFC as well, since libsndfile reports both under that type; I will confirm.

Tests should cover five cases. An AIFF whose COMM states a fractional rate should report that exact double from both the raw and the decoded path. A WAV should report its rate unchanged. AIFFs stating 0, a negative rate, an infinite exponent, and a value of 1e12 or more should each be refused as a format error with the new message. One just under the limit should open. An AIFF whose COMM sits past the first 4096 bytes should fall back to libsndfile's whole-number rate.